The press-log view copies a POS session file once, but the POS keeps that file open and keeps adding records while we watch it. Today the only way to pick up new presses is to copy the whole file again. That gets slower as the session grows, and everything watching the table sees every row as new. We need a way to bring in only what the file has gained since the copy. It must cope with a writer that counts a blank record before filling it. Observers must be able to tell how many leading rows stayed untouched.

Right now `WorkingTable` gets its rows from a disk table only through a full copy (`copySession` ends in `vtblBTN.Assign(tblBTN)`). Every change runs inside `change()`, which bumps `changeDepth_` and notifies listeners, but the notification says nothing about which rows actually moved. To follow a growing session file, I want an operation on `WorkingTable` that takes the open source and appends only the records past `rowCount_`. It has to run as one `change()` so listeners get a single notification. I also want the outermost `change()` to record how many rows were there before it started, in `rowsKept_`. Open, Close, Clear, `createFields` and `discardFields` reset that to 0, since after them nothing survives. An append leaves it at the old count, and at one less if the last row gets replaced.

The hard part is the writer. An xBase program appends by counting a blank record in the header first and filling the fields afterwards. So the last row I copied may have been blank or half-filled. Simply reading from index `rowCount_` onward would keep that stale row forever. I therefore read the last row from the source again and compare it field by field with `columns_[i].value(last)`. If it differs, I truncate every column by one and copy from there. That needs a `Column::truncate` that shrinks the null bitmap, masks the stray bits in the last word, and resizes the typed storage. `current_` and `rowsKept_` get clamped to the shorter table.

I considered re-copying the whole file and diffing it, but that is the cost I am trying to avoid. Instead I refuse anything that isn't plainly the same table grown. That means different field definitions, fewer records than I hold, a bound-field count that doesn't match the columns, or a last row that reads as Eof. Each of these returns `NotAnAppend` with nothing changed, and the caller can fall back to a full copy. If the last row is unchanged and the count is the same, I return `None` without entering `change()`, so listeners hear nothing. `Appended` is returned only when a row was replaced or the count grew.

A record being written can also fail to read, for instance with an invalid date. If `copyRecordsInto` throws a `DbError` on the final available record, I swallow it and leave that record for the next call. If the failure has records after it, it is real damage and I rethrow, as a full copy would. On the disk side, `DiskTable` needs a `recordCount()` and an `openAfterRecords` method that `Open()` calls with 0. That way the reserved-space check at the end of the file can skip records already known to be data. `LogTables` gets a thin wrapper that opens `tblBTN` after `RecordCount() - 1` records and closes it again on exit.

Tests should simulate the POS holding the file open and writing records in place while raising the header count. They should pin down several cases. An untouched file gives `None` and no notification. New records give `Appended` with one notification and the right `rowsKeptByLastChange`. A blank counted record that is later filled is replaced. A partially written last record is skipped and then picked up on the next call. A shrunken file or changed fields gives `NotAnAppend`.